Several sources do not match the project's formatting rules. There are lines wrapped under the column limit, short loops kept on one line, and includes out of order. A formatter check flags them and creates noise in reviews. Bring these files in line with the configured style so the check passes cleanly.

In the StartE2E test FailuresEndWithTheirStepsExitCodes, the `checks` declaration is split across two lines. That is a `start` call with the MACSIM_SPCTL_FAIL and MACSIM_SPCTL_WHEN environment pairs. Joined into one line, it probably still fits the configured column limit, so the formatter wants it on one line. The other files need the same kind of fix. The stapling lambda in ArtifactNotarizationCoordinator::staple gets collapsed. The long ToolProcess::run line in NotaryCredentials::validate gets wrapped. The one-line for loops in StyledText get broken up. The <cstddef> include gets sorted.

I will apply the formatter's output as it is rather than hand-tune each spot. Edits by hand would drift from the config again. Nothing about behaviour changes: the arguments, the expected exit code 14 and the stderr assertions stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing after this.